The send page reports a running send back to its host through a dedicated SetSendRunning callback. The shared command state already tracks sending, so the callback is redundant. The host should stop needing it, and the test fake should still record when each send starts and ends.

Today ISendSmsHost has SetSendRunning(bool). TFormMain implements it by forwarding to ::ui::commandState().setSending(running). FakeSendHost in this test file records each call in runningFlags. Once the page writes to the command state itself, the callback adds nothing, so I am dropping it from the interface. The fake then has to learn about a send's start and end some other way. The obvious source is TCommandState::changed. I connect to it in the fake's constructor and read sending() each time.

The changed signal probably fires for other things too, such as refreshing. So I append a flag only when the sending value differs from the last recorded one, and I record only true as the first entry. That keeps runningFlags as a clean start/end sequence. The connection uses a QObject member, stateWatch, as its context, so the lambda is disconnected when the fake is destroyed and cannot touch a dead `this`. Tests should still expect exactly one true and then one false per send.